When a backup run is killed or fails partway through placing a series of backups that span several parts (renaming data.cab to data_1.cab and so on), anything that reads the folder before the next backup run sees it half-placed. Parts can be missing, generations can be mixed, and the restore and listing tools report problems. Users should not have to run another backup before they can read what they already have. Until a later run finishes it, an interrupted placement should read as if it had finished: every backup whole, either the old one or the new one, with the series in order.

At the moment ReadArchiveSet takes the archive name as its first part and reads each further part by its plain name. If a placement was cut short, the names point at a mix of old and new files, and the reader reports problems. The command-line reader adds a note only when there are problems and PlacementCutShort is true, and that note says the next backup run will finish the job. The placement record and its steps live in the run layer, in ostrivane::run, so the format code cannot consult them.

I plan to move the placement record into the cabinet format layer and give it a read-only view of the pending placement. That view reads the record and works out from the steps how far the placement got, with ProgressOf treating a step whose From and To are the same file as half made. The reader then maps each set name to the file that will carry that name once the placement is finished. A name that resolves to nothing reads as missing (ENOENT). Having readers finish the placement themselves would mean readers write to the folder, which I don't want. Only reporting the cut is what we do today. When nothing is pending, the plain name is read as before.

Because a part's path can now differ from its name, callers that open the archive name directly need a look. The restore dialog, for example, should read the source record from backup.Parts.front() rather than from backup.Archive. Problems are still noted under the set name. The command-line note should depend on set.PlacementPending and should say the folder is read as it will stand after the next run.

In the tests, a helper reads a backup through ReadArchiveSet and each part with libarchive. It returns the single generation mark only if there are no problems, the expected file count is present, and only one mark appears. In the fault sweep over a series, right after each fault and before the repairing run, data.cab through data_3.cab must read as 4,3,2,1 or as 3,2,1,0. In the replaced-backup sweep, data.cab must read right after each kill as generation 0 with three files or generation 1 with two.